Two back ends each carry their own code for turning frame rows into window-surface pixels. The Win32 converter sits in a Windows-only directory and cannot describe a surface with an alpha channel. The SDL back end keeps a separate row converter that handles formats such as ARGB8888 on its own. I want one converter that both back ends share. It should accept an alpha mask in the surface format and write alpha as fully opaque, including for palette frames. It should refuse alpha masks it cannot serve. Its tests should cover these cases.

Today the converter lives under platform/win32. Its SurfacePixelFormat carries a bit count and red, green and blue masks, and nothing else. That is enough for GDI and GL surfaces, which have no meaningful alpha. The SDL presenter can't reuse it. SDL surfaces like ARGB8888 need the top byte set to 0xFF or the pixels may show as transparent. So SDL kept its own RowConverter in sdl_row_convert.h, configured straight from an SDL_PixelFormat, and it duplicates the same 565, 555, 888 and palette logic. Two copies of the bit shuffling will drift apart.

I'll move the converter into screen/ so neither platform owns it, and give SurfacePixelFormat an alpha mask. The existing four-value initializers such as kXbgr8888 and the 8-bit indexed format must keep compiling. So the new field has to default to zero, meaning "no alpha". When the mask is set, every converted pixel gets all of its alpha bits set. Opaque is the only sensible value, since frames carry no alpha of their own.

I'd rather not teach the shared converter about SDL_PixelFormat, even though the old SDL converter suggests it. That would drag SDL headers into screen/. Instead the SDL side gets a small translation from its pixel format to SurfacePixelFormat: the pixel's whole size in bits, the three colour masks, the alpha mask, and no served format for a palette surface such as INDEX8. The presenter then calls the shared converter's configure with that result, and its member becomes a SurfaceRowConverter. The taller-heights table is duplicated between the two back ends as well, so I'll pull it into a shared header at the same time.

There are edge cases on both the input and the output side. A 32-bit source frame whose top byte is junk must not leak that byte into the alpha bits. With an alpha target the top byte has to come out as 0xFF, so 0xAB00FF80 becomes 0xFF00FF80 on kArgb8888. Only the straight XRGB copy keeps the source byte untouched. Palette frames need the same treatment: black index 0 becomes 0xFF000000, not 0. For an alpha mask that overlaps a colour mask, the converter must refuse configure instead of letting alpha clobber a channel. The same goes for an alpha mask wider than the pixel, such as 0x10000 on a 16-bit format, just as it already refuses colour masks that are too wide.

The test file only needs its include changed to the new path, and to gain cases. I'll add an ARGB8888 entry to the 565-frame table, expecting the familiar colours with 0xFF on top. I'll add an alpha case to the 32-bit top-byte table. The palette test grows a fifth entry, 0x123456, which is asymmetric enough to catch channel swaps. It then runs against XRGB, blue-first (0x563412), ARGB (0xFF123456), 565 (0x11AA) and the indexed copy. The refusal table gets "alpha over a colour" and "alpha wider than the pixel".

On the SDL side, its test stops checking converted pixels. It checks instead that each window format reaches the converter with the right masks: RGB888, BGR888, ARGB8888, RGB24, RGB565, RGB555 and RGB444 are served, and INDEX8 is not. I still need to delete the old SDL converter files and update the build lists. I also need to check the Win32 GDI and GL callers that include the old header path.